The end-to-end GUI tests already cover opening, refreshing and reopening a printer's notebook on LPT1. Nothing yet checks what the notebook pages actually show or do. We need coverage that a simulated printer with a 500-sheet first tray displays its data and carries out its panel commands. On the status page, Continue and Reset should be disabled while no alert is active, but clicking either should still send a panel command to the printer. On the statistics page, the page counts should match the printer profile. Without this, regressions in page content or command sending go unnoticed.

The existing fixture already runs the app as a child process. The notebook test opens a printer's frame and reports the page count, the current page and the position. There is no way yet to reach a single control on a page. So I am adding a child-side "control" command that takes a handle, page, id and click flag. It makes the page active and pumps the message loop. If asked, it sends WM_COMMAND with BN_CLICKED; then it pumps again. It replies with the control's enabled state and text. The reply says "err no control" when the id is missing from the page and "err not open" when the page cannot be activated, so a bad id fails clearly instead of crashing.

The test serves "generic-7301-tray500" on port 1 and opens the single icon with 32775, as the earlier test does. On page 0, with no alert active, 1030 and 1031 should read as disabled. I still click both and check what reaches the simulator. Disabled means "not offered", not "blocked", and sending through a disabled button is exactly the path I want pinned down. I snapshot the log size before clicking. Then I keep only received packets that are at least 8 bytes long with bytes 4–5 equal to E0 EB. From each I pull out the code as a NUL followed by B0 or B1, searching from offset 6. The result should be exactly [0xB0, 0xB1], in order. Any extra or missing packet would show up as a mismatch.

Statistics is the last base page, opened.pages - 1. After a pageCounts refresh, controls 1014, 1013 and 1015 should read "6789", "321" and "12345". Those figures are probably the profile's power-on, user and total counts, which is worth confirming against the profile. Clicking can leave queued work, for example when the open notebooks close. So "quit" should pump the loop once after deleting the printers while the GUI still exists, so that queued work runs then and finds no printer.